Some sites only show their article lists after their scripts run, so a plain fetch of the scheme's page gets an empty or useless region. Schemes should be able to opt into getting their page through the browser by setting the "render" scheme option to "1". This has to work in the fetch-ahead window as well, not only in a single pass. Rendering is heavy, so only a few pages may render at the same time. Ordinary pages queued behind a waiting rendered page should keep being fetched, and not stall until a renderer frees up.

Today FetchAhead::Admit builds each entry's request with PageRequestOf from the cached row alone. Work then calls FetchSchemePage with the request, the limits and the abort token. Next picks the first waiting entry that fits the byte budget, is not held back by a site pause, and stays under kTransfersPerHost for its host. Nothing in this path knows about the browser, so a scheme that wants rendering would be fetched plainly here even though the pass code can now render it.

The request has to carry the render choice. So Admit passes cache_.Options(entry.id) into PageRequestOf, which sets the request's render flag from the option. That flag is also part of PageRequest's equality, so a change of the render option between admission and turn makes Take see a different request, as it already does for url, cookie, ua and code. FetchAhead then needs a RenderSession to hand pages to. I take it as an optional constructor pointer, nullptr by default so current callers compile. It goes through to FetchSchemePage, which falls back to a renderer of its own when given none. The header comment should say that the renderer must outlive the object.

For the limit I keep a rendering_ counter beside inFlight_, guarded by the same mutex. Work raises it before unlocking and lowers it after relocking, exactly where inFlight_ moves. In Next, an entry whose request renders is skipped with continue while rendering_ is at kRendersAtOnce. I skip it instead of returning nullptr, so plain entries further back still start, unlike the byte-budget check, which does return. Entries with no request (no row, already ready) are never waiting, but I guard on entry.request anyway. I still need to check that Work wakes the waiting threads after a render finishes, so that a skipped render entry gets picked up again. The existing notify after the decrement probably covers this.

Tests should pin down four things. With more render schemes queued than kRendersAtOnce, no more than that many render at once. A plain scheme queued after blocked render schemes is fetched without waiting for them. A changed render option between admission and turn makes the request differ at Take. And a FetchAhead built without a renderer still renders through FetchSchemePage's own.